Minor-key lessons are presented as if they were major. The lesson preview, the home panel and the circle of fifths name only the major key of a lesson's signature. The circle also cannot be clicked on a minor key. A lesson in A minor (harmonic) should be named that way everywhere. When its key is left open, the circle should say which minor form it uses and should accept a click on a minor key.

Today keyNameKey takes only a signature index and returns a major name from kTonartNamen. It returns empty outside 0 to 11 and for key 6. Quintenwahl tests only the eleven major boxes. A lesson's "Moll" value never reaches any of this, so the home panel and the preview drop the minor form. I will give keyNameKey a second argument, moll, that defaults to 0. Existing callers then keep their major names, and the home panel can pass lektion->Moll. I prefer this to a separate minor-name function because every caller already goes through keyNameKey. A minor form maps to the relative minor of the signature plus the form in parentheses. Key 6 stays empty in minor as it does in major. Out-of-range forms fall back to major.

minorFormKey handles open keys, where no signature exists yet. keyInWords appends the form to "chosen on the circle of fifths". KreisTitel lets LetzterSchrittTonarten title the circle for a minor lesson. Quintenwahl gains an inner ring that is tested after the major boxes, and each minor key returns the box of its relative major, so the signature logic stays unchanged. Tests should pin down that keyNameKey(0, 2) gives "{{A minor}} ({{harmonic}})", that key 6 in minor is empty, that moll 0 keeps the major name, and that an inner-ring click returns its major's box.